The book ledger is wrong for assets sold at or before the report period. They have no depreciation row for that period, so the rebuild shows full cost as accumulated depreciation when they have a book life, and 0 when they have none. Their accumulated depreciation should be the figure their last posted row reached, as the book disposals give it, so the ledger agrees with the disposal figures.

Today bookLedgerRebuild takes the accumulated depreciation from the asset's tblPeriodDepr row for the period. Without one it falls back to book_cost when book_life > 0, and to 0 otherwise. That fallback assumes a missing row means the asset is past its book life. But a sold asset has no row for any period from its sale month on, so a sale in mid-life ends up looking fully depreciated. I'll check first for a sale at or before the period, meaning fiscal_sold_date is set and on or before the period date. In that case I take the accum_depr of the latest row for the asset and company at or before the period.

Only when that lookup finds a row does it win. A sold asset with no posted rows at all still falls through to the old cases. I prefer this to refining the book-life test, because the disposals already use the last posted row. The header comment has to describe this order. Tests should cover an asset sold mid-life, one sold in the period month, and one sold without any rows.